The self-test's dynamic check reports each figure it takes as a named value with its unit, its limits and whether it passed. The acquisition, analog and digital checks only give a sentence of text. A production record therefore cannot show the block rate, lost blocks, a channel's mean or noise, or which output bit misread without parsing prose. Every check that measures something should report each figure the same structured way, held to the profile's limits. A failing check should then always have at least one failing figure to point at.

Today only `DynamicCheck` fills `check.measurements`. It builds a local `std::vector<Measurement> measured` through a lambda that works out `within` from optional low and high bounds, and later adds that vector to the check's. `AcquisitionCheck` computes `received`, `rate` and `losses.lost()` but only folds them into `check.measured` and `check.limits` as text. `AnalogCheck` hands each channel's `ChannelFigures` to `Within` and writes a line only for channels that fail. `DigitalCheck` counts `steps` and `wrong` and describes the misread inputs in `detail`. So the structured record is missing for most of the run.

I'll lift the lambda's body into one free function, `Measure(Check&, name, value, unit, low, high)`. It appends a `Measurement` and returns whether the value lies within its bounds. An open bound is `std::nullopt`, so a one-sided limit such as "at most 0 lost" or "at least the profile's blocks" fits directly. I could instead copy the lambda into each check, but a single definition keeps the bounds test identical everywhere. That matters because reports will compare these flags. In `DynamicCheck` I'd rather not touch the code that later merges `measured` into the check. So the lambda writes into a local `Check figuresOf`, and `measured` becomes a reference to its `measurements`, which leaves everything downstream as it is.

For acquisition I record three figures. "blocks received" has a lower bound of `profile.blocks`. "block rate" is held to `nominalRate` times one minus and one plus `rateTolerance`. "lost blocks" has an upper bound of 0. For analog, each checked channel gets "channel N mean", "noise", "minimum" and "maximum". The mean's bounds are `level ± tolerance` only when `limits.level` is set; otherwise the mean is reported with both sides open. Noise, minimum and maximum take `limits.noise`, `limits.minimum` and `limits.maximum` as their one-sided bounds, which are probably optional already, so unset limits simply stay open. I add these before the `Within` test, so passing channels are recorded too. The verdict still comes from `Within`. I need to make sure its comparisons agree with these bounds, or a failing channel could show only passing figures.

For digital, I count wrong patterns per output bit driven, in a `misreadBy` array indexed by `bit`, incremented wherever `wrong` is. After the walks, each of the 16 bits gets "output bit N patterns misread" with an upper bound of 0. That names the faulty output without reading `detail`. One edge case: the recording loop stops on `interrupted`, so an interrupted run records no digital figures rather than partial zeros that would look like passes. Bits with no loopback wired still get a zero count. That is harmless, but worth remembering when reading reports.

Other changes ride along. The run info and JSON gain serial, station, operator, library and timing, and the profile gains a `[station]` section with a serial pattern. Whether the report writer already emits every check's `measurements` still needs a look. If it only did so for dynamic, it has to change too.

The tests should pin the contract. On the simulated card with its own profile, every measurement across all checks passes. "block rate" is near 50000/19200, "lost blocks" is 0, and "channel 5 mean" is near -4.5. "output bit 15 patterns misread" exists, and the dynamic figures keep their old names and values. For the fault cases, a failing check that has measurements must have at least one failing measurement among them.